Prescriptions are computed by re-reading the text cells of the displayed schedule grid. The schedule now produces typed lines, and the grid is only a view of them. The prescription calculation should work from those typed lines, kept up to date with the amounts the user has paid. A new file must also not inherit the old file's lines.

Today CalculerPrescriptions hands GrilleTempo straight to the free function ::CalculerPrescriptions. That function then gets everything back out of the grid's text cells. The schedule calculation now fills DernierEcheancier.lignes with typed LigneEcheancier values, and the grid is only their projection for display, printing and copying. So the prescription calculation should take those lines. The catch is that the paid amounts are typed by the user into GrilleTempo after the schedule is computed, so the typed lines go stale. I add a small accessor, LignesAJour, which calls ReleverLoyersRegles to copy the paid column from GrilleTempo back into DernierEcheancier.lignes before returning them. The prescription calculation then sees current payments without the schedule being recomputed.

The one thing still needed from the grid is the width of the Periode column, so I pass GrilleTempo.largeur(ColTempo::Periode) alongside the lines. In Initialiser I reset DernierEcheancier to an empty ResultatEcheancier, so a newly opened file never computes prescriptions on the previous file's lines. A test should edit a paid amount in the grid and check that the prescription balance reflects it. It should also check that after Initialiser the lines are empty.